The line scanner only reports where the first "://" sits in each line. The downstream code that picks out the referrer, the remainder and the landing path then searches each line again for double quotes, brackets and further scheme separators. That repeats work on every line of large logs. The scanner should report where all of these structural bytes stand in the line. The consumers, including the in-memory fuzz reader, should use that report and stop searching a second time.

Today the in-memory fuzz reader receives each line from LineScanner::run together with a single `scheme` offset. It checks that offset against line.find("://") and passes it to findReferrer. ReferrerMatcher::Remainder gets only the line, the start and the referrer text. Meanwhile quotedRequestPath loops with line.find('"'), and addressStart walks FindSchemeSeparator on its own. I want the scanner to hand over a marks object that answers next(kind, from) for quotes, brackets and schemes. findReferrer, Remainder and LandingPath would then take those marks. Threading one object through is better than adding more offset parameters, because the callers need every occurrence, not only the first. A line handled away from the scanner, such as a pending line in Scanner or IsReferrerLine, can mark itself through OwnLineMarks.

In this fuzz reader the harness callback takes `const LineMarks&`. It forwards the marks to findReferrer and Remainder, and it checks that the first mark of each kind equals the plain find for "://", '"' and '['. The empty line and lines without any of these bytes must still give npos. The scanner tests should compare every marked place of every kind with a plain search. They should also vary the window size, so that marks that straddle blocks get covered.